Crash reports show where execution stopped, but they give no view of the machine code around the faulting address. The reports should be able to include a disassembly of the surrounding function, formatted and limited according to the user's crash settings, to help diagnose crashes where source alone is not enough.

Today this file formats addresses and stack entries. FormatAddress builds entries from a StackItem and formats the innermost one, but nothing here turns an address into a listing of instructions. A DisassembleFunction routine in the disassembly header can do that. Symbol lookups now record functionEnd alongside functionStart: ElfSymbols fills it only when the symbol size is non-zero, and SymbolTable fills it from start plus size. That routine probably uses those bounds to know where the function's code ends, with 0 meaning the end is unknown. It still needs a look whether the routine falls back to the limit in that case.

I add a small DisassembleAround entry point that takes CrashSettings and passes FormatDisAsm and LimitDisAsm through, so callers do not have to pick apart settings themselves. It holds the TraceMutex for the whole call. Symbol and module state is shared with stack tracing, so an unlocked disassembly could run at the same time as a trace. A test should check that the listing honours the limit and the chosen format. It should also check that an address with no symbol, or one where functionEnd is 0, still gives sensible output and not a crash.